Zv_save_nifti accepts a volume count of zero today. It writes a header that claims a volume, but there is none to read. A negative count is not refused cleanly either. Saving with fewer than one volume should be refused before any file is created. The call should end with exit status 1 and a message naming the path, like the other header mismatches. Otherwise the library produces files that cannot be read back.

In the tests, "no volume" sits among the cases where the writer sets dim0 and dim4 in a copy of the header. With 0 volumes the test expects dim0 3 and dim4 1. So the save succeeds and promises one volume that was never written. A header always promises at least one volume, so the count has to be checked before anything is opened. That check belongs with the other up-front refusals: too few voxels per volume, and more than 32767 volumes. It should stay out of the writing path. The message needs to follow the same form: "Cannot save '<path>': N volumes, at least one is needed". N is the count as given, so the negative one reads -2.

The case also has to move out of the success table into the refusal table. I add a zero and a negative count there, each expecting status 1 and the exact message. Those tests now build the data pointer vector from c.volumes. For -2, static_cast<size_t> would produce a huge size, and 0 would give an empty vector. So the vector has to hold at least one pointer, and the call still passes the real count. The existing refusal test title says nothing is created beforehand. The new cases should fall under that same promise, so no partial file may remain. I should check that the library's own validation runs before the file is created, probably in the same place as the volume-limit check.